In the variable editor, while I am typing or renaming a variable's name in the tree, some keystrokes still trigger the tree's own key shortcuts instead of going into the name. Keys pressed during name editing should only edit the name, so the tree is not changed by accident.

The event filter on tree_ handles key presses itself, through the switch on the key inside a try block. It skips this only when tree_->state() is QAbstractItemView::EditingState. That state check is probably not reliable for the way names are edited here. A key that the inline editor does not consume can reach the tree while the view reports some other state. The filter then acts on a key that belongs to the name being typed. I would rather ask directly whether a name editor is open. I look for a QLineEdit child of the tree and treat editing as active when it exists and is visible.

The visibility test matters. An old editor can still be a child while it is hidden or waiting to be deleted, and it must not block the shortcuts. findChild returns only the first QLineEdit it finds. If the tree ever hosts other line edits, for example as item widgets, this rule needs another look. I also need the QLineEdit include. A test should open the name editor and press keys the filter normally handles. The keys should change the name and leave the tree's items untouched. With the editor closed, the same keys should still work as tree shortcuts.